The About and Technical Support windows still show bracketed "to be filled in by the distributor" placeholders instead of real information. The overview also claims the course teaches "the fundamentals of tessivar". The windows should give the program's real facts: what the course teaches, its licence status, and where to get help or report a problem.

Today the info header holds placeholder strings for the maker's notice, the copyright line, a support web address and a support telephone. These were meant to be filled in by a distributor, but nobody ever did, so users see bracketed text. The overview builds its subject from the lowercased program title, which gives "tessivar" instead of the real subject. I'm replacing the placeholders with facts the project can honestly state. For the licence, that means saying there is none: no licence file, and the README names none. I don't want to invent a copyright holder or a web address. For reporting a problem, the window points to Help > Technical Support. I'm also adding a constant for the README's file name, because technical support will direct users there. A separate subject constant lets frmHelp drop the lowercase copy of the title.

The about box will probably show the data folder on one line, so frmAbout has to change too. A long path needs break points to fit the label, which is why the test strips zero-width spaces before comparing. Tests should pin the exact licence and report lines and the overview sentence. They should also check that no label still contains '['. The README lookup, beside the program or one folder up, still needs its own check in the tech-support window.